Saving what was read from a radio rebuilds the file from the decoded panels, so any channel whose tone code has no entry in the tone list is lost. Updating an existing file's data also discards its first line as written, byte-order mark included. Saved files should keep the radio's data bytes exactly and the original first line, and users should be told which channels the panels cannot represent.

Today a read is saved by building fresh data from the decoded RadioConfig, through BuildDataSaying and then FormatConfigFile with OptionsOf(config). The panels can only hold tones that are in the list, so any code between the listed count and the full CTCSS count (codes 20-37) is lost. Building again from panels also risks changing other bytes. Instead, line 1 should come from OptionsOf(decoded.config) and the data lines straight from image.DataMemory(). When data goes into an existing file, I keep everything up to and including line 1's end, which covers a byte-order mark and the options exactly as written. I take the remaining lines from FormatConfigFile with default options, after its first '\n'.

Edge cases: the first line may end in CR LF, a lone CR, or a lone LF. A file with no line end at all gets kLineEnd added. For the unlisted-tone report I only count channels whose boxes are enabled and whose scan byte has the tone bit set. Tests should pin down a byte-for-byte round trip, kept byte-order marks and line ends, and the exact tone-code bounds. The command-line read path probably needs rework so that it uses these.